A tokenizer file whose pre-tokenizer is just {"type": "ByteLevel"}, with no add_prefix_space or trim_offsets fields, should load as a bare ByteLevel step always has: GPT-2's rules, with no prefix space and no offset trimming. Such files exist in the wild, so they must keep working.

In add_steps, the ByteLevel branch reads three booleans through read_bool. Only use_regex is given a fallback, the constant yes. add_prefix_space and trim_offsets are read with no default pointer, which probably means read_bool treats a missing key as an error, fills in the message, and the whole plan fails. The tokenizers library itself writes every field, which is likely why this strictness seemed fine. But a hand-written or older file carrying only the type loses support it should keep. I'll give both fields a false fallback, via a local no beside yes, and leave use_regex defaulting to true. Together those are GPT-2's behaviour. A short comment will explain the leniency.

I'm not making every ByteLevel field optional in read_bool itself, because other steps probably depend on missing fields being reported. Fields that are present but hold a non-boolean value still fail as before. A test should load a bare ByteLevel pre-tokenizer and check that add_prefix_space is false and use_regex is true. It should also check that explicit values are still honoured and that a wrongly typed field is still rejected.